On Linux the program reads only a Wine prefix's user.reg. It therefore cannot find machine-wide settings such as the all-users Start Menu and Programs folders, which Wine keeps in the prefix's system.reg. The settings panel should also show the all-users Programs location for the chosen prefix, read from that prefix's registry.

Today the registry abstraction has one root constant, kHkeyCurrentUser, next to kKeyRead and the value type codes. Its comment says that on Linux the lookup runs over a Wine prefix's user.reg. The Wine-backed implementation is built from a single user.reg path and answers only for HKEY_CURRENT_USER and keys below it. The "Common Programs" and "Common Start Menu" values live under HKEY_LOCAL_MACHINE in system.reg, so that root has to be nameable. I am adding kHkeyLocalMachine with the Windows value 0x80000002 and updating the comment to cover system.reg.

I am not teaching one WineRegistry to parse both files. Each branch file maps to exactly one root, so the constructor takes the branch file plus the root it stands for, with HKEY_CURRENT_USER as the default so existing callers keep working. Opening a root the instance was not built for finds no key. The caller still needs checking: it should build a second registry over system.reg. The demo prefix should write a system.reg with the Shell Folders key. Tests should pin the all-users Programs path the chooser displays after switching between prefixes.